The file watcher misses a watched file that is removed and then made again instead of renamed into place. One example is the system's time-zone link being recreated. When the zone changes that way, the app never learns of it and keeps showing the old time. It should notice a file made anew just as it notices a rename or a write.

Today FileWatch puts an inotify watch on the folder with IN_CLOSE_WRITE | IN_MOVED_TO | IN_ONLYDIR. That covers a write in place that ends with a close, and a replacement renamed into the folder. A file deleted and then created fresh, for example by making a symlink, raises neither event: creating a link writes nothing, so no close-write arrives. The folder watch is already there, so I only need to add IN_CREATE to the mask. The event probably still goes through the existing name filter, so creations of other files in the folder stay unheard. The removal alone should stay silent, so I leave IN_DELETE out and wait for the new file.

The header comment on Changed needs to mention "made anew". The test should check that a removal gives no signal and that creating a link to the file's name gives exactly one. Since a zone watch now probably feeds the clock, the timeline test should check that emitting Changed sets the timer to wake at the next minute.